On Linux, the hand cursor shown over links and image buttons is a 32 x 32 picture drawn from a bundled resource, with its hot spot hard-coded at the fingertip. It ignores the user's cursor theme, so the pointer changes look and size when it moves onto a link. Cursors should come from the desktop's theme by name, such as the pointing hand. The UI tests that now recognise the hand by its fixed size and hot spot must instead check that the pointer over a control is exactly the theme's shape, both its picture and its hot spot.

Today LoadImage with IMAGE_CURSOR fills an IconObject with a pixbuf from the "cursor" resource and a hot spot from CursorHotSpot. SetCursor then turns that into a GdkCursor through gdk_cursor_new_from_pixbuf and caches it by handle and picture. The cursor is therefore always the program's own bitmap, and that is why the tests can identify the hand as 32x32 with hot spot (5, 0). I am switching cursors to theme names. The IconObject keeps a themeCursor string, CursorName returns it, and SetCursor builds the cursor with gdk_cursor_new_from_name, cached by name. If the theme lacks the shape, SetCursor falls back to GDK_HAND2. LoadImage returns null when ThemeCursorName knows no name for the id. A cursor no longer has a pixbuf, so the "no picture, delete" check must skip cursors. GetIconInfo and CopyIcon also lose the hot spot field.

The tests then need a reference value: what the theme itself draws for "pointer". In this test-helper file I am adding ThemeCursorShape. It creates the named cursor, takes its surface and hot spot with gdk_cursor_get_surface, and fills a PointerShape. I read pixels only when the surface is a CAIRO_SURFACE_TYPE_IMAGE, because other surface types have no image data to read. The surface is destroyed whenever it exists, the cursor is unreffed, and a missing name gives an empty shape. The hot spot comes back as doubles, so I truncate it to int.

FromSurface and this new helper both copy image-surface rows while honouring the stride, so I am pulling that copy into SurfacePixels, which flushes the surface and copies each row with a single memcpy. FromSurface keeps its old behaviour by masking alpha off afterwards. The cursor helper keeps full 0xAARRGGBB, matching what the PointerShape comment says.

The tests should pin down that the pointer over a link or an enabled image button is equal to ThemeCursorShape("pointer"), comparing size, hot spot and pixels through the new operator==. IsHand also requires non-empty pixels, so two empty shapes cannot count as a match. The HyperLink test asserts on its own that the theme has a pointing hand. The check that compared the pixels with resource 140 goes away.